Drawing a view's points is slow on long profiles. For each view the drawing code walks the whole point list once just to count the points that are not null, then walks it again to copy those points into the graphic, one at a time. The mode that filled the list has usually just worked out that count already. I'd like the drawing step to reuse a count that is still valid instead of scanning again, and to make the count and the copy fast on processors that support wide vector instructions. The drawn output must stay exactly the same.

Right now `DrawView` reads the list's `n` points and counts the ones whose x is not `kNullCoordinate`. It does this by stepping through the raw 32-bit words with a stride of two. It then asks `zvGraphicDrawPoints32s` for `m` slots. If every point is drawn, it copies them with `memcpy`. Otherwise it runs a scalar loop that copies each non-null point. A profile is converted in full for every message, so this means two full passes per view. The first pass repeats work the conversion step can do at almost no cost, because it already writes the null x values.

The mode-side conversion is already being changed to return how many pairs came out null. So the first step is for the mode to record the drawn count against the list just before it draws, and for `DrawView` to take that record. I'll use the note functions declared in `modes/result_access.h`. `TakeDrawnPoints` only hands the count back when the list handle, its data pointer and its count all still match, and when the noted value lies between 0 and the count. Any other case, such as a list refilled since the note or a note for a different list, falls back to counting.

The count itself moves into `CountDrawn`, which dispatches on `modes_simd::HasAvx512` and `HasAvx2`. The counting loop is simple, so I keep it as a single always-inline body and compile it under `target("avx2")` and `target("avx512f,avx512bw")`, letting the vectoriser handle it. I won't write intrinsics for it. Those feature checks also report false off x86-64 or when a test lowers the limit, so the generic loop is always there as the fallback.

The copy is the harder part. A scalar copy with a condition doesn't vectorise, and AVX2 has no compress instruction, so only AVX-512 gets a hand-written variant. Each step loads sixteen points as two registers of eight 64-bit pairs. It compares all 32-bit lanes against the null value and uses `_pext_u32` with `0x5555` to keep only the even lanes, which hold x. That needs BMI2, which is why `HasAvx512` also requires it. Each half is compressed with `maskz_compress_epi64` and stored as a full register at the current output position. The second half's store starts where the first half's drawn points end, so it overwrites the first store's spare lanes.

The edge case that matters is writing past the end. A full store can write up to 64 bytes beyond the drawn points, and `out` holds exactly `m` pairs. The loop therefore only runs while `j + 16 <= m`. Since `middle` is at most `j + 8`, both eight-pair stores stay inside the buffer. The rest is handled by the scalar loop, which now takes a `room` limit so it never writes more than `m` points. That limit also covers a noted count that is too small: the output is cut short instead of overflowing. The `m == n` memcpy fast path moves into `CopyDrawn` unchanged. GCC 12 gives false uninitialised warnings from inside `immintrin.h`, so the include is wrapped in diagnostic pragmas, the same way the conversion file does it.

Tests should run with `LimitForTesting` at 0, 1 and 2 and check that the drawn points match the scalar result. The lists should include lengths that are not multiples of sixteen, lists shorter than sixteen, lists with nothing null, lists with everything null, and lists with nulls clustered at a half boundary. Tests should also check that a stale note (list refilled after noting) and a note for another list both lead to a fresh count. The `DrawView` result must be identical whether a note was taken or not.